The socket transaction test checks only the first and last entries of the call log, so a regression that adds, drops or reorders the steps in between (writing, sending, timer handling, reading the reply) would go unnoticed. The test should pin down the full call sequence of a transaction.

Right now the test in SocketTest, TransactionTakesTheLeadingReplyNumber, runs C.Transaction("NOOP") and then checks that Log.front() is "Transaction" and Log.back() is R.Reply. Everything in between is unchecked. A transaction could skip the timer, read twice or send before writing, and the test would still pass, because its two endpoints stay correct. I want the assertion to describe the whole path: Transaction, Writeln, Write, Sending Buffer, a Timer On/Timer Off pair, ReadLn, a second Timer On/Timer Off pair, then the reply text.

I compare Log against a Lines literal in one EXPECT_EQ rather than indexing each position. A single comparison fails with the full expected and actual sequences side by side, and it also catches any extra trailing or leading entries. Indexed checks would need a separate size check to do that. This probably assumes Lines is the container type Log already has, so equality compares element by element. Because the check sits inside the loop over replies, R.Reply changes with each case and the last element has to follow it. The closing case, where the peer has closed and ReplyNumber must stay 0, stays as it is.